The history window only lets the player fill in past draws by importing a file or by hand. They want to refresh draws from the online sources directly in that window, next to the lottery choice. The result should show up in the window's usual status line, including any conflicts with draws already kept. This saves fetching and importing files themselves.

Today `HistoryWindow::buildLoadRow` builds a row with the lottery combo, an import button, a clear button and the trend button. It reports outcomes through `status_` via `showStatus`. Nothing in it reaches out to fetch draws. I want the fetching to live in its own widget that takes `kept_`, so it can merge into the same stored history the import path uses. I'll place it right after `lottery_` and wire its `reported` signal to `showStatus`. That way its messages land where import and clear messages already go, instead of in a second status label. To word each conflict the same way the import summary does, I'm splitting `conflictText` out of `mergeText` so both paths share the wording "期号 … 已存为 …，这次读到 …：未改".

Because the window now owns something that talks to the network, the window tests and their shared `main` must point sources at the temporary data home with unreachable sources. Otherwise the tests would depend on the outside world. The fuzzer should also cover the text-source reader. Its page must never both carry a fault and have draws, and every draw must fit the Pailie3 issue form and lie within 0–999.